The plug-in has its own table of ruler units, with hard-coded points-per-unit constants. The same figures appear in other places, so the sizes can drift apart. Ruler units should be defined once, from exact definitions (1 in = 72 pt = 25.4 mm), and used everywhere. Pixel documents in Easel should report their lengths correctly.

Right now the communicator keeps a private table, kRulerUnits, holding names and rounded factors such as 2.83465 for mm, 0.7086625 for Q and 864 for feet. rulerUnitRow clamps the host code into that table by index: a failed query or None becomes Points, a negative code becomes row 0 ("??", one point), and anything past the end becomes feet. Easel's print and batch code have their own copies of the same numbers. I plan to swap the private table for the shared units::RulerUnit type from units.h. The function will become rulerUnitOf and return *units::rulerUnit(code). It will clamp on the host's own codes, None and Feet, and stop using the table size, so the lookup always gets a valid code. That keeps one definition that print_length and batch can share too.

Pixels stay at one point in the host interface. Easel's pixel is the CSS pixel, though, so EaselHost should report pixel documents as points. The test should check every unit's multiplier against the exact definitions, plus the clamping at 12 and -3, and a pixel-document info request that comes back as "pt".